The game ignores the desktop's language and always starts in whatever was saved or in its default. On Linux, the language the user wants for messages is set through the environment. The game should pick it up the way the C library does, so a German desktop gets a German game without any setup. A player's own choice and the command line must still be able to override it.

The platform layer already reads the environment for a few things, such as HasDisplayToOpen with its IsSet helper. Nothing there tells the rest of the game which locale the user asked for. I want a small query that returns the messages locale as a string. It should check LC_ALL, then LC_MESSAGES, then LANG, in the order glibc uses, and take the first one that is set and not empty. When none is, it returns an empty string. I am not calling setlocale, because that would change the process's C locale, which affects number formatting and parsing elsewhere. I am also not parsing the value here: mapping "de_DE.UTF-8" to one of the game's language names belongs to the caller.

A table test in the existing platform suite should pin down the details, using ScopedVariable to set and unset each variable. An empty value must be skipped like an unset one. "C" is a real choice and must win over LANG. The result is empty when all three are unset or all are empty. The failure message prints each input, with "-" for an unset one.